Reading whole files and writing the switch journal still report failure the old way: a bool plus a caller-supplied error string. Most callers already return the project's status type. As it stands, each caller needs a throwaway string and has to wrap it by hand, and that boilerplate is easy to get wrong. These calls should report their outcome in the same status form the callers already use, with no change to the French messages.

Right now `SwitchJournal::write` takes the kept folder, the entries and a `std::string& error`. On failure it fills `error` with the part that failed, " : " and `ExclusiveFile::reason(failed)`, then returns false. `FileBytes::read` works the same way, writing into out-parameters for bytes and error. So `SwitchJournal::read` declares an error string it never looks at. `LexiconMaker::readModern` and the `OlderLists` readers copy the string into `status::Status::failure` themselves. I'll make `write` return `status::Status`, with the same message inside a failure and a default-constructed status on success. `FileBytes::read` will return `status::Result<std::string>`. Callers then test it, pass on `.status()` and dereference it for the text.

In `SwitchJournal::read` the failure stays a plain `false`, since recovery only needs to know the journal is unreadable. The header needs `status/Status.h`, and its comment should describe the new return. `StagedFiles` probably calls `write` somewhere, and those call sites still need a look. Tests should check that a failed journal write carries the file name and the system's reason. They should also check that an oversized or unopenable file yields a failure with the unchanged French text.